When the tray tells the settings window to hide for unsync or to close, it creates the window if none exists yet, only to hide or close it right away. Hiding and closing should act only on a settings window that is already open and do nothing otherwise.

Right now the hideForUnsync and close callbacks in installSetupWindows both call EnvBaseDialog::instance(). Judging by how it is used, that call probably builds the dialog on demand. So a hide or close request that arrives before the user has opened settings still constructs the whole window just to call closeUnSyncPopup and setVisible(false), or closeDialog. That is wasted work, and building it may have side effects. I want these two callbacks to look up the dialog without creating it and skip it when it is absent, so I'll use an EnvBaseDialog::existing() accessor that returns null when no dialog has been built. The show path keeps calling instance(), since opening is the one case where building the window is correct.

Tests should check that hideForUnsync and close, fired with no dialog present, leave existing() null and don't crash. When a dialog is already open, they should still hide it or close it as before. I also need to check what existing() returns after closeDialog, and whether the dialog is destroyed or only hidden.